The safe file writer's table test covers only part of what the writer has to guarantee. Nothing checks that a kept file, such as the store, is refused when it is reached through a hard link or a symbolic link. Nothing checks that a link at the end of the path, owned by someone else in a sticky folder, is refused. Nothing checks that a write which fails partway leaves the old file intact and no temporary file behind. I want each of these pinned down so that a regression in the writer's refusal rules or in its failure handling shows up as a failing test.

The test walks a table of cases. Each case prepares a folder and returns a path. It then calls WriteFileSafely with "new" and checks four things: the success flag, that the error string is empty exactly when the call succeeds, the text of a victim file, and that a named link is still a symbolic link. The table already has a foreign folder link on the way through a sticky folder, which is refused, and a kept file that does not exist yet, named through "sub/..". It does not cover a foreign link at the final component. It does not cover a kept file that already exists and is reached through another name. It never makes the write itself fail.

I add those cases to the same table rather than writing separate tests, because the loop already does all the checking I need. The foreign final link reuses LinkOwnedBy and StickyFolder with kOther, so it is marked needsRoot. The expectations are that the call is refused, "victim" still reads "old", and "shared/out" is still a link.

For kept files I add a hard link and a symbolic link from "out" to an existing "store", and list "store" in keptFiles. The hard link is the subtle case. Replacing "out" by renaming over it would not change the text of "store", so the victim check alone would not catch a writer that compares names instead of identity. What catches it is that the call must return false with an error. That makes the ok column the real assertion for this case. The hard link has no link column, since it is not a symbolic link. The symbolic link keeps "out" as its link column.

The failing write is the awkward one. Filling a disk or faking the file system would need privileges or test hooks in the writer. Lowering RLIMIT_FSIZE is process-local, needs no privilege, and makes writing the three bytes of "new" fail once the limit is 2. So I add a sizeLimit field that defaults to RLIM_INFINITY and set only rlim_cur around the one call. SIGXFSZ has to be ignored, because its default action ends the process. With the signal ignored, the write fails with an error instead.

Both the limit and the handler must be restored straight after the call and before any EXPECT. Otherwise the test's own output and the later cases would run under a two-byte limit. The setup writes "old" before the limit is lowered, so only the writer's temporary file runs into it. For the other cases rlim_cur is set to RLIM_INFINITY, and any failure of that call is ignored. A finite hard limit therefore does no harm.

What the new case must pin down is that a failed write reports false with a non-empty error. "out" must still read "old", and no temporary file may be left over. That last point probably rests on the existing cleanup check in the loop and needs a look. Since the test now covers refusals and failures, not only link following, I rename it ReplacesOnlyWhatItMay and widen its comment.